Spreadsheet numbers lose precision when turned into text or CSV. They are cut to 15 significant digits, so 16-digit IDs get mangled and 2/3 is rounded. Large whole numbers such as 1e20 also come out in exponent form. Each number should instead print as the shortest text that reads back to the same value. Large integers should stay as plain digits, and exponent notation should be kept only for truly huge magnitudes.

Today `CASpreadsheetReader::numberText` behaves like a 15-significant-digit "%g" format. The test pins 2/3 as "0.666666666666667" and 1e20 as "1e+20". A value like 1234567890123456 needs 16 digits, so it would be rounded and switched to exponent form. That corrupts account or ID numbers that spreadsheets store as doubles and that then pass through `toCsv`. Simply raising the precision to 17 would bring in noise such as "0.66666666666666663". I want the shortest round-trip digits instead, probably through Qt's `QLocale::FloatingPointShortest` with C-locale formatting so the decimal point stays a dot.

The shortest form alone still says nothing about notation. I need to decide myself when to expand digits: 1e20 should print as "100000000000000000000", while 1e25 keeps "1e+25". So the cutoff sits somewhere between those two, a JavaScript-like threshold. Negatives ("-3"), small fractions ("0.25") and plain integers ("97201") must not change. The test should pin the 16-digit integer, the shortest 2/3 and both sides of the exponent cutoff. Any other callers that rely on the old formatting still need a look.